The "Load Texture Image" dialog for the SuperText brush is locked to a single pixel size, and every control sits at hard-coded coordinates. The window cannot be resized, so a user with long folder or file names, a larger system font, or a high-DPI display is stuck with cramped lists and a small preview pane. The dialog should be resizable, keep its current design size as the smallest it can be, and give any extra space to the folder list and the example preview. It should behave like the other SuperText dialogs that are being made resizable at the same time.

Today TSuperTextBrushImageBrowser passes Qt::MSWindowsFixedSizeDialogHint and calls setFixedSize(596, 285). It then places each widget with setGeometry. The drive combo sits at the top left, and the folder list is under it in the same 180-pixel column. The file list is 160 wide, and the white-backed scroll area holding m_Example is 224 wide. AddDialogButtons takes explicit x, y and width numbers for the button row. Nothing follows the window, so the only cure is to drop the absolute geometry and let layouts own the positions.

I keep each old geometry size as a minimum size, so the dialog cannot shrink below what it was designed for. The drive combo gets 180×24, the folder list 180×200, the file list 160×230 and the scroll area 224×230. The dialog becomes a vertical box. Above the buttons sits a horizontal row of three columns: the drive combo stacked over the folder list, then the file list, then the scroll area. The folder list and the scroll area carry stretch 1 in their boxes. Extra height therefore goes into the lists and preview, and extra width goes only to the preview, which is the large white area the user scrolls around the example.

The simpler idea of giving every column stretch does not suit these lists. Long names already scroll sideways inside them, so widening the lists wastes space that the preview could use. I fix the file list at its design width. The folder list gets a fixed width too. That width is the larger of its design width and the drive combo's size hint, so the folders always line up under a wider drive combo instead of being narrower than the widget above them. This needs std::max, which means including <algorithm>. The layouts need <QHBoxLayout> and <QVBoxLayout>.

The button row can no longer be placed by coordinates. AddDialogButtons has to return a layout that I add under the columns, with only the dialog and the help topic as arguments. SetFormLayout then installs the layout and keeps {596, 285} as the starting size, the same way the properties and symbol dialogs use it. Changing those shared helpers touches every caller, so the other dialogs that call AddDialogButtons still need a look. The cancel button is still looked up by the name "CancelButton" and renamed to "Cancelbutton", so the helper must keep giving it that object name. CenterDialog still runs after the layout is in place. The scroll area also gets the object name "ExampleBox", so tests can find it.

Edge cases: a wide drive name pushes the folder column wider rather than being cut off. The dialog must still open at its former size, because callers and users expect that footprint. The white palette on the scroll area must survive now that the area stretches.

A test should pin down several things. The dialog is resizable, and its minimum size is not smaller than the design size. After the dialog is enlarged, the file list keeps its width, the folder list keeps its width, and ExampleBox gains the extra width. The folder list is at least as wide as the drive combo. Growing the dialog in height makes the folder list and the example area taller. The Cancelbutton and the other dialog buttons still exist below the columns.